The live-view end-to-end test reads devsim's startup output with its own device record and its own regex for the "device … family … address:port media …" lines. Other tests that need to find devsim's devices would have to copy that code, and the copies would drift whenever devsim's output changes. The test should use one shared way to turn devsim's ready lines into devices, keyed by name, with the same fields it uses today. The file also needs re-wrapping to the project's formatter width. The test must keep checking exactly what it checks now.

Today the file's anonymous namespace declares a SimDevice struct with family, address, controlPort and mediaPort. It runs each line from devsim->WaitReady() through std::regex_match against the device pattern and fills a std::map<std::string, SimDevice> called world. It then asserts that world holds nine devices and builds the group XML from world[d.name] for each kListed entry, using s.address, s.controlPort, s.mediaPort and s.family. Nothing in this parsing is specific to live view. It only describes devsim's output format, and any other end-to-end test that starts devsim needs the same map.

That map is now built in the shared test support, next to Lines and DevsimProcess. There, kvtest::DevsimDevices takes the ready lines and returns a std::map<std::string, kvtest::DevsimDevice>. It uses the same pattern and regex_match, and it fills the fields in the same order the local struct used: family, address, control port, media port. So in this file I delete SimDevice, replace the loop with `auto world = kvtest::DevsimDevices(devsim->WaitReady());`, and change the reference type in the group-building loop to const kvtest::DevsimDevice&. A side benefit is that the helper compiles the regex once instead of building a new std::regex for every line.

I could instead put a parse method on DevsimProcess itself. A free function over the lines keeps WaitReady's result usable for other checks, though, and it fits how Lines already sits in the support code. So a free function is the choice. Keeping std::map, rather than returning something else, matters because the fixture indexes with operator[] on a non-const map. Because the returned map is held by value in world, that still compiles and behaves as before. A missing name silently yields a default device, just as it did with the local map. The size check of nine is what guards against that, and it stays.

The rest of the file is layout only. Several lines run past the column limit the formatter now applies, and I re-wrap them without changing any meaning. That covers the kListed table, the Cell comments, the Xvfb and ffmpeg argument vectors, the Orvik.ini write, the grid regex, Drag's mouse sequence, the sum in Difference, and the two Eventually lambdas. The regex text, argument order, timeouts and streamed failure messages all have to stay the same. In particular, the group.dat contents must still be streamed after the ASSERT_TRUE on the drag check. The regex string halves in Grid must also still concatenate to the same pattern.

This lands alongside a LiveGrid change that folds OnCloseCamera and OnDeletePreviewWindow into a single CloseSelected(emptyAlways). In that change the window is cleared when the stop succeeds, or always for delete. The open mark is reset only when the stop succeeded. That change probably wants its own devsim-backed test, and such a test is the main reason to share the parser. Nothing in this file calls close or delete, so the refactor does not touch it. Whether a new test exercises those paths still needs a look.

For verification, this test should pass unchanged. The nine-device assertion confirms the shared parser reads devsim's output. The group XML built from world should still yield live cells whose device IDs start at 1235, and the drag from window 0 to 5 should still swap devices 1235 and 1236.